UTF-8 handling in the host is copied by hand into several places. The module resource reader and the SVG text code each have their own encoder. The Unicode string suites and the window system each have their own validity check. The window code also has its own lead-byte and continuation-byte tests. These copies can drift apart and are a chore to keep consistent. One shared UTF-8 helper should serve every caller instead.

In the module resources file, appendUtf8 turns a code point into one to four UTF-8 bytes, switching at 0x80, 0x800 and 0x10000. readUtf16 uses it after it has already rejected unpaired surrogates and embedded NULs. The SVG text code has the same function. validUtf8 in the string suites and WindowSystem::isUtf8 are also near-duplicates of each other, and utf8CharLength and the 0xC0/0x80 continuation test are repeated inline. I'm putting all of these in one header, host/Utf8.h, with a utf8 namespace offering append, isValid, isContinuation and sequenceLength.

Here I only drop the local appendUtf8 and call utf8::append. That means the shared encoder has to produce exactly the same bytes as the old one. readUtf16 still screens out surrogates and NUL itself, so append does not need to. The other callers need updating too: SvgText, the string suites, and both window-system files, where the static isUtf8 goes away. The header will probably need the WindowSystem declaration removed as well. A test should convert a UTF-16 resource string containing ASCII, two-byte, three-byte and surrogate-pair characters, and check the UTF-8 at each length boundary.